The accent-key mapping for the answer box (the six keys that become á, é, í, ó, ú, ñ) is written out twice: once in the answer-text conversion and again, reversed, in the test helper that types answers. The two copies can drift apart unnoticed. There should be one authoritative mapping that both use.

Today the test-support helper keysFor walks each letter of an expected answer. It switches on six accented letters and emits the matching key: apostrophe for á, semicolon for é, backtick for í, backslash for ó, slash for ú, open bracket for ñ. Any other character passes through unchanged. The production convertAccentKey holds the inverse of this as its own switch. If someone edits one side and forgets the other, the tests would type the wrong keys and still agree with themselves, or fail in a confusing way. I am moving the pairs into a single constexpr table of AccentKey entries in the answertext header. convertAccentKey then looks up by key, and keysFor looks up by letter. That is better than keeping the switch and adding a comment, because nothing would enforce the comment.

keysFor needs to include answertext.h. The table is small, so a linear scan per character is fine. The loop does not break early, but the letters are unique, so at most one entry matches. Characters not in the table still fall through unchanged. A test should type each accented letter with keysFor, run the result back through convertAccentKey, and check that it round-trips to the original letter. It should also check that plain ASCII stays untouched.